Constants in the instrument code, its tests and its benchmarks use a k-prefixed camel-case style (kProgressCode, kPhases, kInstances, kNothing). This clashes with the naming convention wanted for constants. Rename them consistently to upper snake case so the codebase reads uniformly and passes naming checks.

Today the component-code objects for each kind are declared extern in the shared header as kProgressCode, kSourceCode, kArmCode, kSqwCode, kMonitorNdCode and kMonitorSqwCode. They are defined in the progress and components files and referenced through constexpr pointers in the instance table. The function-local static in phases() is kPhases, the table is kInstances, and the tests and benchmark define local kNothing, kSource and similar. The names are purely cosmetic, but they break the constant-naming rule, so I rename every constant to upper snake case: PROGRESS_CODE, PHASES, INSTANCES, NOTHING, and so on.

Because the kind codes have external linkage, the header declarations and the definitions must change together, or linking fails. I also have to update every use: the pointer aliases, rows_in_order, instance_row, the benchmark's comparison against MONITOR_SQW_CODE, and the test fixtures. The pointer aliases like Progress and Source keep their names. Behaviour does not change, so the existing sequence tests and a clean build are the check. A grep for leftover k-prefixed constants probably still needs doing.